The backup module's header spreads its declarations across two namespaces. The section-list helpers sit in ZRSRVBACKUP, and the certificate-file writer StoreCert sits in the shared ZRPAR parameter namespace it has no business in. All backup code should live under one short backup namespace, so callers and the library's own namespace stay uncluttered.

Right now the header declares the section-list types and helpers, including ToParams and CountValues, inside ZRSRVBACKUP. It then closes that namespace and reopens ZRPAR only to declare StoreCert. StoreCert writes a backup's certificate file. It is a backup concern, and putting it in ZRPAR makes the parameter library look like it owns file writing for certificates. I want one namespace, ZRBK, to cover everything in this header. StoreCert moves into it and names its argument type as ZRPAR::Value, since Value no longer resolves unqualified.

The implementation file has to follow the same way. It drops the separate ZRPAR block and puts StoreCert inside ZRBK. Every user of ZRSRVBACKUP::SectionList, SectionEntry and ToParams switches to ZRBK. Any caller of ZRPAR::StoreCert also needs a look, because the old name stops existing. A build of the whole project will catch anything I miss. A test should check that StoreCert still writes the value's bytes, replaces an existing file, and uses 0600 permissions.